The printing benchmarks have two problems. Each benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, installs silent dialogs, registers the printing windows and then runs Google Benchmark. The copies can drift apart. Also, the grid report benchmark times its first iteration while fonts are still being loaded for the first time, so that run costs more and skews the result. I want one shared startup used by every printing benchmark, and font loading kept out of the timed loop, so the numbers show the steady cost of printing a report.

Right now the grid report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, because the progress window is a widget, sets km::bench::silent_dialogs through platform::set_dialogs, calls register_printing_windows, runs the benchmarks and clears the dialogs. The collect-report benchmark has the same sequence line for line. I am moving it into a shared helper, km::bench::run_printing_benchmarks(argc, argv), declared in printing_bench_main.h, and each main becomes a single call to it. The QApplication and printing_windows includes then go away in both benchmark files. The helper's source file still has to be created and linked into both targets in the build files, which I need to check. The behaviour must match the old main exactly, including returning 1 when ReportUnrecognizedArguments fails.

For the timing, run already pauses the timer while it fills the grid, so setup cost is excluded. The first print_grid_report call, however, also loads the fonts, and that cost ends up in the first timed iteration. Before the loop I print one small untimed report. To do that, fill_report_grid takes a learner count: 40 for the warm-up and report_learners, 2000, for the timed runs. I am renaming the constant from learners to report_learners so the new parameter does not shadow it. I am not using a Google Benchmark warm-up setting, because the font load happens once per process, and a small explicit report is cheap and makes the intent clear.

Edge case: the warm-up grid must be a complete report, with both heading rows and the marks, so that it exercises the same fonts as the timed report. A test should check that the benchmark still reports an error whenever printer().last_page_count() differs from the page count returned by print_grid_report. It should also check that both executables still start under the offscreen platform.